Drawing a large frame to an X11 window (for example DrawExPix at full size) is slower than it needs to be. Today the whole area is drawn into the shared buffer first, and only then is the entire image handed to the X server, so the CPU-side drawing and the server-side copy never overlap. Large frames should reach the window faster, with the server copying one part while the next is still being drawn. The visible result has to stay pixel-exact: no seams or gaps between parts, clipping regions still respected, and frames drawn upside down still correct.

Right now `paint` in the X11 layer allocates a buffer for the whole area, optionally reads the window contents back into it, calls `draw(rows, stride)` once for everything, and then sends it. With MIT-SHM it issues one `xcb_shm_put_image` for the full rectangle. Without it, it splits the data into `xcb_put_image` requests of as many whole rows as the maximum request length allows. In both cases all drawing finishes before the server gets any pixels, so for a large frame the two costs simply add up.

The fix is to let paint work in horizontal bands. I'll aim for bands of about two megabytes, capped at four, and only when there is a shared-memory segment. Without SHM the data has to be copied into the request anyway, so banding buys little there, and I keep a single band. Each band is read back if needed, drawn, sent with `xcb_shm_put_image` using a source y offset of `first` into the same full-height segment image, and flushed so the server can start on it while the next band is drawn. The non-SHM path keeps its per-request row splitting, but now inside the band range. I'd rather do this than use threads or a second buffer. The segment already holds the whole area, so bands just address slices of it and need no extra memory. The header comment has to promise that by the time paint returns the server has taken every band, and I need to check that the existing end-of-paint synchronization still covers all of the puts.

This changes the draw callback's signature. It now receives the band's first row (counted from the top of the area) and its row count, with `rows` already pointing at that row. The caller in paintWindow builds a Bitmap for just that band. Its height is `rowCount`, its header has `-rowCount`, and its destination offset moves up by `firstRow`, so the existing paint code lands each band's pixels where they belong in window terms. Any other callers of `vx::x11::paint` probably need the same update, and I'll look for them.

The edge cases are band boundaries. `bandRows` is rounded up, so the last band can be shorter, and `n` has to be clamped with min. An off-by-one between bands would show up as a missing or duplicated row. Clipping is set once on the gc, so clip rectangles that cross a band boundary should be handled by the server per put, but that needs testing. Frames drawn upside down (negative height) are the other risk. The source row mapping inside the band's paint call has to follow the shifted destination, not the band's own top.

For the test, the existing WindowDrawing fixture is hardwired to a 160x120 window on a default Xvfb. I'll make the screen spec and the window size members, with the current values as defaults, so a derived LargeWindowDrawing can ask for a 1280x1024 screen and a 1280x1000 window. A 1200x960 frame at 32 bits is well over two megabytes, so several bands are used. The test draws a pattern bitmap (row and column in the colour channels, frame index in blue) through a three-rectangle complex region whose middle rectangle spans rows 300 to 700. It does this once upright and once with a negative height, then checks every pixel against the expected pattern or the background. That pins down exact band seams, clipping across bands, and flipped drawing. It should report only the first few mismatches so a failure stays readable.

Finally, I'll raise the repeat count for the same-frame timings in the benchmark to a shared constant, so the difference from banding shows above the noise.